Names containing two dots in a row are refused for every user-data folder: scales, tunings, chord types, websites, guitar lessons and gig files. A name like "Blues... in A" or "a..b" cannot be saved. Names that start with a dot, such as ".Drop D", save fine but then vanish from the page's list. Only "." and ".." should be refused for dots, since only those point somewhere else. Whatever a user can save should appear in the list for its folder, sorted the same way on every page.

Today isSafeFileName rejects any name containing "..", which catches "../etc/passwd" but also perfectly ordinary names such as "Blues..." or "A...". Slashes, backslashes and control characters are already rejected one character at a time. Because of that, a ".." inside a name can never climb out of the folder. Only the names "." and ".." themselves point somewhere else. So I'll change the check to compare against exactly those two and keep the per-character loop as it is. In the test table, "a..b" moves from false to true, and I'll add "Blues..." and "..." as accepted names. ".", ".." and "../etc/passwd" stay rejected, the last one because of its slash.

The second problem is listing. Hidden dot-names that a user saved don't show up, probably because each page builds its own QDir listing without hidden files. I want one shared helper, listUserDataFiles(folder, nameFilters). It lists files including hidden ones, skips "." and "..", and sorts by name without regard to case. It then drops any name that fails isSafeFileName, because a file the program could not have saved, for example one with a newline in its name, could not be opened again either. An empty folder path returns an empty list. The pages that list user data probably need to switch to this helper, and each one still needs checking.

The unit test should create "b", ".hidden", "A...", "c.rtf" and "line\nbreak" plus a subdirectory. The full listing should be exactly ".hidden", "A...", "b", "c.rtf" in that case-insensitive order. A "*.rtf" filter should yield only "c.rtf", and an empty path should give nothing. A page-level test should then save "Blues... in A" and ".Drop D" on every page and check that each one lands on disk and appears in its list.